The simulator has only one Netrunner 56000 Voice V1.10, and it lists many countries for +GCI. I need a variant of the same modem sold for Denmark and the U.S.A. only. Its "+GCI=?" should list just 31 and B5, so that tools can be tested against a short country table. It should be selectable by the model name "netrunner56k-dkus".

Today the file builds the Netrunner 56k from Netrunner56kData() and registers it as "netrunner56k", with its full country list. The simplest faithful variant is the same data with only the countries field replaced by {0x31, 0xB5}. So I copy Netrunner56kData() and override that one field, and I do not duplicate the whole definition. That way identification, version and speeds stay identical to the base model and follow any later change to it. The header needs declarations for the data and entry functions, with a comment saying it is the same modem for two countries. The expected-identification table gets a row for "netrunner56k-dkus" with the same values as "netrunner56k".

One edge case needs a look. B5 is presumably the base model's current country, judging from the header example where ATI5 answers B5. If the base data sets a current country outside the new list, it would need adjusting. I should check what the base data holds. Tests should pin down the exact "+GCI=?" answer with just 31 and B5, that ATI5 still reports a listed country, and that identification matches the base model.